Saved games and authoring-library files are written byte for byte, and the engine treats those bytes as the game's code page. That only works for Western European games. Text in memory should be UTF-8, and the writer should encode it into the game's own code page when it saves. Then games built for other languages get files their readers and tools accept, and non-ASCII text survives a save and reload.

Today ValueWriter appends strings to bytes_ unchanged. SaveTo(path) writes that buffer atomically and throws VbError (76, 70, 61 and others) when it cannot. The overload that takes a PathResolver does the same and then tells the resolver the folder changed. The reader is moving to UTF-8 in memory and decodes files through a CodePage when it reads them. The writer has to mirror that, or a save written as raw UTF-8 would be misread on the next load.

The plan is to keep bytes_ as UTF-8 and encode only at the file boundary. SaveTo gains a CodePage parameter that defaults to Windows1252(), so existing callers keep Western behaviour. The resolver overload uses the resolver's code page, which PathResolver probably needs to expose; that still needs checking. Encoding once at save time is better than encoding inside String(), because the comma and quote framing stays ASCII and bytes() stays comparable with the reader's input. Characters the page cannot hold become '?' under the 1252 encoder. The String comment should lose "bytes as they are". Tests should save text with non-ASCII characters under 1252 and read it back through ValueReader::FromFile with the same page. They should also check that bytes() stays UTF-8.